The rule that joins an app's identifier to its per-user base directory lives privately inside the app builder. Nothing else can reuse it, and it can only be tested through a whole handle. I want it available to other code and testable directly, with the same "unknown path" failure. Unused directory kinds and accessors (log, data, local data, cache) should be dropped.

Today the builder's source file has a private helper that takes the application context. It asks base_directory for the kind with the home-fallback environment lookup, checks that app_identifier is non-empty, and returns the base joined with the identifier, or fails with "unknown path". AppHandle exposes config, data, local data, cache and log accessors on top of it, and the log kind maps to XDG_STATE_HOME with .local/state. I will move the join into the directories module as app_directory, taking the identifier, the kind and an EnvironmentLookup. Passing the lookup in, not reading the real environment, is what lets a test drive it with a map. The builder keeps a thin wrapper, renamed so it no longer clashes, that passes the context's identifier and the fallback lookup.

Only the config accessor is kept. The log kind goes from the enum and from rule_for, so the XDG_STATE_HOME case and its test row go too. Callers of the dropped accessors still need a look. A table test should pin down each kind's join, and the "unknown path" error both for an empty identifier and for an environment with no base at all.